Measuring a channel's noise sample in steps still chooses the noise frames serially in the constructor, and that choice is a fair share of the whole measurement. On machines with spare threads, the choice of frames should be splittable across threads too. The result must stay bit-for-bit what `measure` gives, so cleaning output does not change.

Today `NoiseSample::Steps` clamps the stretch and calls `Cleaner::chooseNoiseFrames` right in its constructor. Only after that can `averageProfile` and `detectHum` run at once. Most of the choosing is summing each hop's energy, and each hop is independent of the others. So I will split only that summing. I add a second constructor that takes `parts`, a `sumHops(part)` that fills a contiguous slice of a hop-energy vector, and a `choose()` that hands the finished vector to a new `chooseNoiseFrames` overload. The old constructor delegates with one part and runs both steps, so existing callers keep working. The slice bounds come from hops·part/parts, which covers every hop exactly once even when the split is uneven. `parts` is clamped to at least 1. A stretch shorter than a frame gives zero hops and should still work. The header comment's time split needs updating, since choosing the frames is now the smaller share.

The cleaning code should create the steps up front and sum in halves when there is more than one job. The last half to finish counts down, then chooses, launches `detectHum` and runs `averageProfile` itself. The test should use an uneven three-way split on three threads, on a whole channel and on a stretch, and compare the result against `measure` bit for bit.